The interface-language state (the user's stored preferences and the current language) sits in the localization area, next to the generated translation tables. It belongs with the app's other core services. It should live under core, so that code depending on it reads as depending on a core service, not on localization internals.

This test fixture currently pulls app_local_preferences.h and interface_language.h from the localization directory, next to app_localizations.h. Those two headers hold runtime app state, not translation data. The plan is to move them to a core/interface_language directory. Once they move, every file that includes them by the old path stops compiling. That covers composition code, controllers, feature registrations and fixtures like this one. Each include has to point at the new location.

I am only changing paths here, not forwarding headers left in localization, so the old paths go away cleanly. app_localizations.h is generated translation content and stays under localization. I keep the new includes in alphabetical order among the other core includes. The build system's source lists probably need updating for the moved files, and that still needs a look. Other files may also need app_localizations_lookup.h, but this fixture is not touched for that. The test for this is simply that the whole suite builds and the existing tests pass without any change in behaviour.